The export benchmark only measures the export with the brightness depth. The export can now also use the motion depth, and we have no figure for what that costs. Each round should also time a full export with the motion depth and report it next to the others. The summary should give its best throughput as a fraction of the brightness export's. The per-stage breakdown should show the motion map's processor time per frame. The final export/floor ratio must stay as it is, brightness only, so earlier readings stay comparable.

Today the bench runs two things in turns each round: the floor (decode, a plain side-by-side frame, encode with the same library, codec and container) and the whole export through depth::export_video. It keeps the fastest run of each and prints the floor and export frames per second. Then it prints per-stage processor times from print_stage_times, and ends with "export/floor throughput ratio: X.XX". export_run builds an ExportRequest with output, input and progress off. It never sets the depth source, so it always gets whatever the request defaults to. That is presumably the brightness depth, since the pipeline and tests treat DepthSource::Bright as the usual choice.

The export can now take a DepthSource. The pipeline's convert stage builds a MotionDepth only when asked, and it passes the map to convert_frame_by_rows. So the bench has a blind spot: the motion path adds a per-frame MotionDepth::next call on the converting thread, and nothing measures it. I want a third timed run per round, with the same video, output and frame count, so it sits under the same machine conditions as the other two.

The simplest route is to give export_run a DepthSource parameter and set request.depth. Bright is then passed explicitly for the existing run, and Motion for the new one. A separate function for motion would just duplicate the request setup. I keep a best_motion alongside best_floor and best_export, with the same max-of-fps rule. The round line grows to report motion fps and cores too. The motion run reuses export_out; the runs are sequential, so overwriting is fine.

The ratio line is the contract of the last line, and tooling may parse it. So it stays brightness over floor, and I add the motion figure as its own line just before it: best motion fps and its fraction of the brightness export's. The header comment should say that the export figure is the brightness depth, and that the motion one is reported, not compared. One edge case is best_export.fps being zero if every export failed. How timed reports a failure still needs a look. The existing ratio line divides by best_floor.fps, not best_export.fps, so this division is a new one.

For the stage breakdown I add the motion map as its own stage, timed with add_cpu around motion.next(frame) on the same decoded BGR frame. A MotionDepth lives across the loop, because it follows previous frames. A fresh one per frame would time only a degenerate first-frame case. It runs before the conversion calls, matching the order in the pipeline. Its output isn't fed to the conversion calls there, since those stay the brightness path's figures, and the timing is what matters. I label the line "motion depth (MotionDepth::next)" next to decode.

For the tests, this is a benchmark, so the functional part is covered elsewhere. The export test through the pipeline with depth scale zero now runs with DepthSource::Motion. It checks that the motion path produces the expected frame count and sizes and gives equal views. What I check here by hand is that the bench still prints the ratio as the last line, and that the motion line shows a sensible fraction.